The guider's guide command (CM_GUIDER_GUIDE) currently does nothing when invoked from the main window. Choosing it should start standalone autoguiding with the guider camera. Guiding should show its frames and the error graph in the guider info window, and run until the user presses Stop.

In the command table, CM_GUIDER_GUIDE has a null handler, so the dispatch has no effect. The guiding engine is probably already there: a free function ::Guider_Start_Standalone takes a GuideHost. What is missing is a window-side host and a member that calls it. I'll declare TNocterisWindow::Guider_Start_Standalone and point the table entry at it. The member builds a WindowGuiderHost on the stack, runs the loop, and then updates the viewport and the enablers, the same way QV_Guider_Control finishes.

The host renders frames and owns a TGInfoDialog. It writes the caption into autoguide.guider_info_caption and feeds the graph pulses signed by the error they correct. A pulse with no direction or a non-positive length should plot as zero. The same host type can also be installed as a static for guiding during main exposures, through install_window_guider_host. The test should:
- train first,
- dispatch CM_GUIDER_GUIDE,
- press Stop after 25 graph frames,
- check that exactly 25 frames were plotted, that guider_guiding_standalone is back to 0, and that guider_guiding_failed is 0.